When a gain module's fade starts right where the previous one ended, the new gain instance is fully re-updated, and every parameter is read again, even though usually only one of gain, mute or phase changed. Chained fades on a gain should be able to bring the incoming instance up to date from the outgoing one plus only the changed parameters. The result must match a full update.

Today update reads mute through paramValue every time, and gain and phase only when not muted. It then derives muted, gain, active and the noise state from those values on the spot, and keeps nothing. The base CAudioModule is getting a refitFrom hook that returns false by default. For it to do anything for the gain, the gain instance has to remember the raw values it last used. The outgoing instance can then hand over the values whose keys did not change. So I am storing the three reads in a read array. The default of read is 1, 0, 0, the same unbound values update uses. I am also splitting the derivation into applyRead, which both update and refitFrom call. That way the two paths cannot drift apart.

In refitFrom, keys 0 to 2 map to gain, mute and phase, following the order in setupModule. A set bit re-reads that parameter, and a clear bit copies source->read. The static_cast is sound only because the caller promises the same kind on the same slot. A key beyond the three should probably be handled by the caller falling back, since it tracks changes outside the keyed set separately. Tests should check that a refit with any mix of the three bits leaves muted, gain, active and the noise state equal to a full update. That includes mute toggling on and off and a phase flip.